In the directory navigator tree, drag-over and drop positions are converted from the tree's viewport into the navigator's own coordinates the wrong way. As a result, the node under the cursor, and the position handed to OnDragDrop, can be wrong. Both should match what the user is actually pointing at.

treeDragMove and DragDrop get positions relative to m_tree->viewport(). They call mapFrom(m_tree->viewport(), pos) on the navigator to get client coordinates for GetObjectAt and OnDragDrop. QWidget::mapFrom expects its argument to be an ancestor of the calling widget. Here the viewport is a descendant of the navigator, so the call probably gives wrong coordinates, or at least is not a supported use. Any offset the viewport has inside the navigator, such as a frame or header, is then likely mishandled, and the lookup lands on the wrong node or on none.

The fix is to turn the call around, as m_tree->viewport()->mapTo(this, pos). The navigator is an ancestor of the viewport, so this is the case mapTo is meant for, and it stays within the widget tree. A round trip through mapToGlobal and mapFromGlobal would also work but is less direct. The content viewer has the same pattern in its context popup, right-button release, drag-move and drop handlers, and I fix it the same way there. A test should check that client coordinates equal the viewport position plus the viewport's offset inside the navigator. It should also check that a drop over a node reaches that node and passes the matching x and y to OnDragDrop.